The frame benchmarks only time tiles drawn at full opacity. In the game, ghosts, poofs and other faded sprites are drawn with partial alpha, so every pixel of those tiles has to be blended. None of the current benchmarks exercises that path, which means any work on the sampling or blending code can't be judged for the case where it costs the most. I'd like a frame benchmark like the existing alpha-blend one, with the tiles drawn half-transparent, reported in microseconds next to the others.

DrawFrame sets up an 800×600 canvas and draws a grid of tinted tiles. It builds each tile's TPaint from the tint channels, a hard-coded opacity of 1.0f and the chosen blend mode. Its drift argument nudges every tile by a fraction of a pixel each frame, so resampled art can't be reused between frames. BM_FrameMask, BM_FrameAlpha and BM_FrameAlphaMovingTiles differ only in blend mode and drift. With opacity fixed at 1.0f, they probably blend only the partly transparent edge pixels of the art and leave the opaque interior cheap. The faded-sprite case is never measured.

The canvas sampling is being reworked alongside this. Mix now lerps the four premultiplied texels in packed 16-bit lanes. Straight colours are built only when the mask first asks for them, and there is a table-driven Unmultiply. I want a number for the path where every pixel goes through the blend, so I can see whether that work pays off there.

The smallest change is to give DrawFrame an alpha parameter that defaults to 1.0f and pass it into TPaint in place of the literal. The existing benchmarks stay byte-for-byte the same in behaviour, so their numbers stay comparable. I considered a separate helper, but it would duplicate the setup loop. Turning alpha into a benchmark range argument would rename the existing entries, which is why I'm not doing that either. The new BM_FrameAlphaFaded uses AlphaBlend, no drift and 0.5f. That value is clearly partial, so the blend can't be skipped as it might be at full opacity. I keep drift at zero so the new benchmark isolates blending cost from resampling cost. It is registered with kMicrosecond like its neighbours, and a short comment explains the case it stands for. This is a benchmark, not a test, so it pins no output. Correctness of the faded blend still needs its own test elsewhere.